Several test sources and at least one library source do not match the project's formatting style. Many lines run past the column limit: long function calls, conditions, range-for headers, test-case table rows and assertion messages. In one file an include is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and a style check cannot come out clean. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes to them show only real edits.

Right now this attributes test file has several statements on single long lines. These include the constant list of ACL tag values (kUserObject through kOther), the byte-appending loop inside AclBytes, the ::setxattr call in SetAttribute, the two-part SetAttribute condition in the ACL test, the EXPECT_EQ with its streamed failure message, and the range-for over the two Case values in the group-member test. The other files have the same kind of long lines. One of them also includes <variant> between <cerrno> and <chrono>, which breaks the sorted include block.

This probably happened because these lines were written by hand, or before the formatter's settings applied to them. Nothing is wrong with what the code does. The only problem is that it does not match what the formatter produces.

I could wrap each line by hand, but then my choices would drift from the tool's, and the next formatter run would change them again. So I let the formatter decide every break. That means a few layouts that look a little odd but are consistent. The ::setxattr call keeps as many arguments as fit on the first line and puts the rest aligned under the opening parenthesis. Some QFile::setPermissions asserts break right after the opening parenthesis and use a continuation indent. Streamed messages after EXPECT_EQ go onto their own continuation line. Where a table row in a Case array no longer fits, it wraps, and rows holding a nested list put their fields one per line. A short constructor body in the CurrentFolder helper expands onto its own lines. The <variant> include moves to its sorted place after <utility>.

There are a few edge cases to check. Trailing comments, such as the path sketches on the `below` and `firstBelow` lines, have to stay attached to the right expression once the initializer moves to the next line. A single-statement for body in AclBytes loses nothing when it drops to its own line without braces. The only edit to string literals is that the formatter may break a line before them; their text must stay the same, because test names and messages are compared or printed. Reordering the include is harmless as long as no header depends on the one before it, and a standard header like <variant> should not.

Nothing beyond these files needs to change. The check for this work is that the test suite builds and behaves exactly as before, with the same tests passing and skipping. A dry run of the formatter in check mode over these files should then report nothing left to change. No new test is called for, because no behaviour changes.